korvane-print can print the sun and moon rise/set lists and the tear-off day page only for the 87 built-in observing places, chosen by index. Users who live elsewhere, or who want to check our times against another ephemeris at a known spot, cannot. I want any place on Earth to be given with `--lat` and `--lon`, plus optional `--height`, `--utc-offset` and `--place-name`. Titles should name the place with its offset, times should be in that offset, and a sun that never sets should print as "--". Bad or conflicting input should be refused cleanly.

Today the tool identifies a place only by a number. A rise/set list takes a positional PLACE in 0..86, and the day page takes `--place N`, defaulting to 39, 東京. Every time comes out in JST. The place table is the only source of coordinates, so a place outside it cannot be expressed at all. The user places now loaded from `[Places]` widen that table for the application, but they don't give the command line a way to name arbitrary coordinates.

I'll keep the index path untouched and add a separate optional site beside `place` in `Arguments`. A small pre-pass takes `--lat`, `--lon`, `--height`, `--utc-offset` and `--place-name` out of argv before the normal parser sees the rest. The pre-pass matters because the normal parser treats a negative number after the kind as a bad year or month, and a western longitude like -0.0015 would trip it. The pre-pass also accepts the `--lat=DEG` spelling and reports a second `--lat` as "given twice".

Several rules follow from mixing the two ways of naming a place, and I want all of them refused:
- a latitude without a longitude;
- a UTC offset with no place;
- a positional PLACE together with `--lat`;
- `--place` together with `--lat` on the day page;
- a site on a kind that has no place at all, such as the moon age list or a month grid.

Out-of-range values must also be refused: a latitude beyond the pole, a longitude past 180, offsets of 14.5 and -12.5, and a non-numeric height or latitude. In every one of these cases I want exit status 2, nothing on standard output, and exactly one line on standard error, matching how the tool already reports bad arguments.

The output has its own edge cases. With `--place-name` the title reads "日の出／入 Greenwich UTC+0(2026年6月)". Without a name, the place is written as degrees, minutes and seconds, for example "89°54′00″N 0°00′00″E UTC+1". Near the pole in late June the sun never sets, so both the rise and set cells must be "--" rather than a garbage time. The moon's half-arc is now defined as 12 h or 0 for a moon that is always up or always down, which should feed the same marker. On the day page there is no normal-temperature data for an arbitrary place, so the 平年 line must simply be left out, not printed empty.

The test pins these behaviours down against numbers I trust. For Greenwich on 1 June 2026, PyEphem gives 03:48.6 and 20:07.7, so the list must print " 3 49" and " 20 08"; this checks both the offset and the rounding to the minute. Sydney's day page must show the name followed by 日の出 7 00 and 入 16 54. The Reykjavik moon list only needs to succeed, since it exercises the high-latitude iteration. I need a small `Cell` helper that skips the title and heading lines and splits a day's row on tabs: column 4 is the rise and column 6 the set.

Elsewhere, the usage comment at the top of the tool needs the new forms, and `<cmath>` and the place-list header need including. The benchmarks gain Greenwich cases so the slower settling of rise and set beyond 46 degrees is measured. The settings test covers user places separately.